Ads whose creative depends on a small text document, such as a VAST video interstitial, have nowhere to fetch that document. Today the HTTP client only posts JSON, fires off beacons whose answers are ignored, and downloads files to disk. A fetch is needed that returns a response body as text, only for a 2xx answer, within a size limit and a deadline the caller can shorten. Failures should say why. Download failures also carry no usable failure reason today, so a host cannot tell, for example, a network problem from a bad file when an ad cannot be made ready.

The client has three kinds of transfer. postJson keeps the answer and parses it, get discards it, and download writes the body to a partial file that is renamed into place on success. For each kind, applyLimits sets a deadline, a byte ceiling and a name for the body. None of them hands raw text back to a caller. The VAST interstitial and its player, which are now wired up, probably need to fetch a document and read it in memory, and a temporary file would be the wrong tool for that. Separately, a failed download builds its HttpError from the problem text alone. That means the noAds reason now passed to extended delegates and the C callback has nothing specific to report when a media download fails.

I'm adding a fourth kind rather than bending postJson or download. postJson already collects the body through transfer::appendToAnswer, so the new kind reuses that write function and skips the JSON parse. It also sends no Content-Type header and uses GET. Download would force a round trip through the filesystem. The new public method takes the URL, a deadline and a completion, stores the completion in its own textCompletion slot on the Transfer, and goes through start like every other kind, so generation tracking stays consistent.

In applyLimits, the deadline is the caller's value when it is positive, capped at limits.initDeadlineSeconds. A zero or negative value falls back to initDeadlineSeconds. This way the caller can shorten the wait but never lengthen it past the client's bound. The byte ceiling is limits.maxWebAssetBytes, and the body is called "document" in messages. Where the ceiling is enforced and how an oversized body surfaces as an error is probably handled by the shared write path, but I still need to confirm that it does.

In finish, a curl failure becomes an HttpError built from transfer::failure and transfer::failureReason, the same helpers the other kinds use. A non-2xx status becomes an "HTTP status N for url" error. Only then is the moved responseBody delivered. The result sits in a shared pair so the lambda passed to complete stays copyable while the strings are still moved out when it runs on the main queue. For downloads, I'm attaching a reason to the error. When curl itself failed, the reason comes from failureReason. When curl succeeded but the file was refused (bad status, size, close failure, or a failed check), it defaults to ZelError::network. That default is a little coarse for a failed content check, but it keeps every download failure classified. The header must declare the TextCompletion alias and the method, and the Transfer struct needs the new enum value and member.

Tests should pin down several things. A 2xx body arrives intact on the main queue with no error. A 404 yields the status message and no text. A caller deadline longer than the init deadline is cut down to it, while a shorter one is kept. A body over the web-asset limit fails. A failed download now carries a reason that reaches the noAds reason callback.